Drawing world maps from shapefiles in conic, globe or Equal Earth views does not work today. Polygons that cross the antimeridian or enclose a pole smear across the whole map. Straight segments between projected vertices miss the curve they should follow. There is no orthographic or Equal Earth projection, and the Lambert and Albers projections have no inverse. I want the library to invert and add these projections, cut rings and lines at the seam or horizon, and densify them into ready pixel paths. Separately, a shapefile source that reports size 0, such as a /proc file, should stop at its header's File Length rather than be read without bound.

The public header already offers forward Lambert and Albers projections (ordane_proj_lcc_forward, ordane_proj_albers_forward), ordane_proj_3857_forward, ordane_transform_coords, and path builders that take interleaved points plus absolute part_offsets. What is missing sits between the data and those builders. A caller with (lon, lat) rings has to handle the antimeridian, pole-enclosing rings, hidden hemispheres and curved images alone. There is also no way back from the plane to geographic coordinates for the conics, so hit-testing and picking on such a map cannot be done.

I am adding inverses for the two conics, orthographic and Equal Earth forward and inverse, and two part operations: a cut and a densify. I am keeping the projections as separate flat-array exports instead of hiding them behind the densifier, because callers also need them point by point. They follow the existing contract: the same null and count checks in a fixed order, nothing written on failure, in-place work allowed, and a NaN confined to its own pair. The densifier picks a projection through a small GeoProjection record with a kind field. I prefer that to one densify export per projection. Its result, like the cut's, is a library-owned GeoParts with a matching free function. Its points and part_offsets go straight into ordane_build_polygon or ordane_build_multilinestring, so no copy is needed. source_parts and part_flags keep the link to the input and record ring, hole, polar and split status.

Most of the subtle work is in the edge cases, and the comment has to state them exactly. A longitude step of more than 180 degrees crosses the seam, but exactly 180 does not. Each crossing is computed from the west end of its segment, so two rings that share an edge produce the same point. A point lying on the cut stays on the side its part comes from. A ring that winds around a pole is closed along +-pole_lat at the pole whose cap is smaller, with the south pole chosen on a tie, and it keeps its winding. A horizon cut drops a ring that is wholly hidden, unless that ring encloses the centre. NaN or infinite points are dropped, latitudes are clamped, and degenerate parts and bad offsets are dropped. Errors of the cartography exports get their own codes, -20, -21 and -22, beside the existing -1 and -10. The size cap of INT64_MAX / 16 points keeps byte counts clear of overflow.

The densify rule splits a segment at its lon/lat midpoint whenever the projected midpoint lies off the chord by more than the tolerance, falls outside the middle 0.2 to 0.8 of the chord, or the segment spans more than 10 degrees. The last two conditions catch S-shaped images that a plain distance test would miss. max_depth is limited to [0, 30].

For ABI stability I assert the struct sizes and offsets. GeoParts holds pointers, so its assertions go inside the same conditional block as ShpData's. GeoProjection and GeoCutOptions are all 32-bit and double fields, so they can be asserted unconditionally at 56 and 40 bytes. The reserved fields keep the alignment explicit.

Separately, the shapefile reader is moving to an InputStream whose size() and remaining() replace the manual consumed/available bookkeeping. A stream with no size, which now includes files that report size 0, is bounded by the header's File Length. A regular file is read to its real size. I rewrite the header comment to say this. The implementation files for the cartography code, and any bindings, probably still need a look. Tests should pin down the following: conic round trips within 1e-9 degrees, pole holding, the order of the null checks, in-place results, shared-edge crossings that agree exactly, spherical area preserved across the pieces, polar closure, horizon clipping when the centre is enclosed, the densify bound with its depth limit, and a size-0 source that stops at its File Length.